The end-to-end tests need the desktop helper to set up a root that looks the same under a compositing manager as without one. Today `desk_helper root RRGGBB` only sets the root window's background pixel. A compositing manager such as xcompmgr paints the root from the pixmap named in `_XROOTPMAP_ID`, and when there is none it paints grey. Tests that run a compositor, or start one partway through, then see grey instead of the colour they asked for. I want an optional `wallpaper` argument that sets the colour up the way a wallpaper setter does.

At present the `root` command turns the hex colour into a pixel with `pixelOf`, calls `XSetWindowBackground` on the root, clears it, syncs and closes the display. That is enough for plain X. A compositing manager does not use the root's background pixel, though; it reads the `_XROOTPMAP_ID` property. The host code is also gaining handling for a compositor that arrives or leaves while the game runs. Tests for that need a desktop whose colour a compositor reproduces exactly, or they can't tell a correct repaint from grey.

So I'll add a third argument, `wallpaper`. With it, I create a 1×1 pixmap at the screen's default depth and fill it with the pixel using a temporary GC. I make it the root's background pixmap and store its ID in `_XROOTPMAP_ID` as one 32-bit `XA_PIXMAP` item. Without the argument the old `XSetWindowBackground` path stays, so existing tests keep working. `XClearWindow`, `XSync` and `XCloseDisplay` run after either branch.

The main edge case is how long the pixmap lives. The helper closes its display right away, and without help the server would free the pixmap then, leaving `_XROOTPMAP_ID` naming nothing. `XSetCloseDownMode(dpy, RetainPermanent)` keeps the pixmap alive after the client exits, as real wallpaper setters do. The cost is that it is never freed. That is fine for a throwaway test display, but running the command repeatedly leaks a small pixmap each time. A test should check that a running xcompmgr paints the root in the requested colour, not grey, and that the colour is still there after the helper has exited.